The save-path code names its types with a "Ks" prefix, KsTemporaryFile and KsSaveTarget, while the free functions beside them, CheckSaveTarget and WriteFileAtomically, carry no prefix. The types should take plain names that match those functions, so the save code reads as one consistent piece. Behaviour must stay exactly the same.

The temporary-file header forward-declares KsSaveTarget and declares KsTemporaryFile, whose members are a constructor taking the target, a destructor that removes the file unless it was committed, Path, Sync, Commit and the private KeepOwner. It keeps a const reference to the target. I am dropping the prefix and using TemporaryFile and SaveTarget. What the prefix once meant is unclear, and the functions around these types do without it. I am choosing a straight rename over an alias or typedef that keeps the old names alive, because two spellings for one type would defeat the point of making the code consistent.

A rename touches every place the types are named. That means the struct and the CheckSaveTarget declaration in the target header, the CheckSaveTarget definition, each out-of-line member definition of the temporary file, and the two locals in WriteFileAtomically. I still need to search the rest of the project, tests included, for any remaining Ks spellings. The file name, its lock, the cleanup of leftover files, the fsync in Sync, and the owner and mode handling in Commit all stay as they are. No new test is needed: the existing save tests only have to compile and pass unchanged.